Every manuscript has words it uses on purpose, such as a character's name or a recurring place, and today the analyzer flags them as repetitions in every file unless the skip list is edited by hand for each run. A book should be able to keep its own list of words to skip in a .verbolt-ignore file in its folder or a folder above it. That list should apply to every file under it and in every output format, and --no-ignore-files should turn it off. A list that can't be read should give a single-line warning without stopping the run.

Right now each file is analyzed with the single set of settings loaded for the run: the configuration plus the command-line options. Nothing connects a file to the folder it sits in, so a word a book repeats on purpose gets reported everywhere. I plan to compute settings per file. For each file I look up the .verbolt-ignore files in its folder and the folders above it, up to the one holding .git, and add their words to the run's base settings. I cache the result per folder so a folder's files are read only once, and I print each problem with a list once, as a warning on stderr, while the analysis continues. Standard input ("-") has no folder, so it keeps the base settings, and so does a folder with no words. I'd rather do this than fold the words into the run-wide settings, because one run can cover several books. The new flag needs an entry in AnalyzeOptions and in the usage text.

The test should cover a .verbolt-ignore one level above the chapter file. Running on the folder in line format must not mention "garden" and must write nothing to stderr. Running on the single file in the default JSON must give an empty closeStarts. --no-ignore-files must bring "garden" back. If the chapter's own folder holds a non-UTF-8 list, the run still exits 0, the parent's word is still skipped, and stderr is exactly one line saying the file is not UTF-8 text.